Under a fast fade (for example 20 dB at 1 to 2 Hz), the mark level follower's fitted fade reads the bottoms far too high. The weak peaks near a bottom sink into the noise and are never seen, and the fit is made in the log of the level, so its curve stays well above the true bottom and overshoots the tops. Marks and gaps near those bottoms are then judged against the wrong level, and decoding under fast fading suffers. I want the follower to also offer a fitted level that follows the tone through the whole fade, bottoms included, but only once the fit is trustworthy.

Today `FadeFit` keeps recent peaks and, for every rate it tries, fits a sinusoid to the natural log of their level. It keeps the rate that explains the largest share of the spread, calls the fit strong by `STRONG_SHARE` and `DEEPEST_OVER_TOP`, and `LevelAt` returns the exponential of that sinusoid. `LocalMarkLevel::fittedLevel` hands this on while the judged sample sits within `FIT_KEPT_PERIODS` of the last peak. That log fit is good at finding the period and at deciding whether there is a fade at all, and I mean to keep it for that.

The trouble is the shape at the bottoms. A fade that swings the amplitude evenly, such as 1 − 0.45(1 − cos), has a sharp, deep trough in log terms. The peaks under about a third of the top are lost in the noise, so the log fit only sees the rounded upper part. Its sinusoid ends up with bottoms too shallow and tops too high. A sinusoid fitted to the level itself, at the period the log fit already chose, matches such a swing directly and reaches down to bottoms it never saw.

So each `Peak` will carry its plain level next to its log. `fitAt` becomes generic over which value it fits, taking a member pointer, and returns the explained sum of squares rather than a share. `refit` then divides by the log spread itself for the strength and for `m_bStrong`, so the period search and the strong/weak decision behave as before. After the best rate is found, a second fit of the level at that rate goes into a new `m_amplitude`. A new `AmplitudeAt` evaluates it. A sinusoid in the level can cross zero when it is deeper than the peaks really swing, so I floor it at a small share of the peaks' geometric mean, `exp(m_best.dMean)`. I leave `LevelAt` alone rather than replace it: other readers depend on the log fit's behaviour, and the amplitude curve is only trustworthy once the period is known.

On the follower side, a new `FittedAmplitude` returns `PEAK_SHARE` times the amplitude at the judged position. It returns 0 unless the level is known to move, `fitFindsFastFade` holds, and the fit spans at least `FIT_MOVING_PERIODS` of its period. A shorter fit may just be an arc of a slower fade. The fit's last peak must also lie within a new `AMPLITUDE_KEPT_PERIODS` of two periods. I make that window separate from `FIT_KEPT_PERIODS` because at 15 WPM a gap or a bottom with no peak can last more than half a period, and the amplitude must keep speaking through it. Edge cases: there is no period yet, the fit is too young, the fade is slower than the fast period (where `fitFindsFastFade` should refuse), and the last peak is stale.

`HeldLevelSwing`'s expectations also move. At 1 Hz, past the follower's fast period, it should now hand on its fitted peaks as well, at least six of them. Whatever currently withholds them there still needs a look and a change.

The tests should pin three things. In `FadeFit`, drop every peak under a third of the top and check that `AmplitudeAt` tracks the tone within 0.1 over a whole later period, while `LevelAt` at the bottom stays above twice the tone. In `LocalMarkLevel`, on dots, a dash and gaps under a 20 dB fade with an 8-element period, check that `FittedAmplitude` is exactly 0 during the first one and a half periods. Later, the ratio to the tone should stay between 0.7 and 1.5. For a 40-element period it should stay 0 throughout.